Invalid UTF-8 in bookmark files is only partly covered by tests today. There are cases for a stray byte, a surrogate and a sequence cut at the end, but none for code points past U+10FFFF, old five-byte forms or overlong encodings. We want such input decoded exactly as a browser would: each invalid part becomes U+FFFD, the rest of the text is read correctly, and the result does not depend on where the read pieces split. These forms should also not push a file declared as UTF-8 into some other charset.

The decoder tests already hold browser-style replacement for a few bad inputs. In decodingDoesNotDependOnWherePiecesEnd_data, the case with a bad byte, an encoded surrogate and a cut-off tail expects one U+FFFD for 0xFF and three for the surrogate bytes. That is the maximal-subpart rule. The test checks its output whatever way the input is split. readsTheWholeFileAsABrowserDoes_data runs whole files, including one that declares utf-8 and mixes a Latin-1 byte with real UTF-8. Lead bytes that claim too much are missing. I still need to confirm that the UTF-8 decoder limits the second byte after 0xF4 and rejects 0xF5 to 0xFF and 0xC0/0xC1 as leads. It must not count continuation bytes from the lead alone.

I want these forms pinned in the piece-splitting test, where any mistake in carried state shows up. F4 90 80 80 is past U+10FFFF. Since 0x90 is out of range after 0xF4, the lead is replaced alone and each following byte gets its own U+FFFD, four in all. FA 9E 98 9E 96 is a five-byte form. 0xFA is never a valid lead, so there are five replacements. C0 AF is an overlong slash and gives two. Pipes between the groups show that one bad form does not swallow the next ASCII byte.

A whole-file case is needed too. The five-byte form sits between ASCII and a valid é in a file with meta charset=utf-8. The check for UTF-8 throughout fails there, so the declared label decides. The text should come out with five U+FFFD and then é read as UTF-8, not a mix of replacements and Windows-1252 letters. The parse change that reads the head into a buffer and only reads more when the head is full should still let a short file like this be checked in one read. That is worth checking as I add the case.